Slice lanes are painted column by column, one box call per coloured run, and a lane line can be thousands of pixels wide. Drawing many lanes this way is slow. I want a way to paint one line of per-column colours onto a band of rows in a single call. Columns with alpha 0 must leave what is already in the image. The result must match painting the same columns box by box, whether the DC has a moved origin, a clip, a user scale, or colours that are not opaque. The speed-up matters most when many lanes are drawn at once.

Today the pixel target offers two ways to write straight into the image. `fill` paints one pixel value over a rectangle. `copy` copies a block of pixels row by row with `memcpy`, so it overwrites every pixel, including ones meant to be transparent. Neither fits a lane line, where gaps between slices must show what lies beneath. The slow part is issuing a box per run through the DC. With direct image access, I can walk the line once per row instead.

I am adding `copyLines(x, y1, y2, pixels, count, stride)`. It clips the span the same way the existing methods do, marks the area as written, and works out where to start reading from how far clipping moved the corners and from `m_shiftX`/`m_shiftY`. That offset probably mirrors what `copy` computes, which I should check. Stride 0 means every row reuses the same line, which is the common case for a lane. For each row, a pixel is written only when its alpha byte is nonzero. A per-pixel branch would be slow on long, mixed lines. So I use a four-lane `uint32_t` vector through the GCC/Clang `vector_size` extension: a comparison yields an all-ones mask, and `(source & mask) | (target & ~mask)` selects without a branch. Loads and stores go through `memcpy` so alignment never matters, and a scalar loop handles the up to three pixels left over. An empty line (`count <= 0`) or a target with no pixel buffer returns early.

The direct write cannot blend. So I add a static `opaqueOrClear` that tells the caller whether every pixel has alpha 0 or 0xff. It ORs a vector mask of "neither 0 nor 0xff" across the buffer, folds the four lanes, and finishes the tail one pixel at a time. When it returns false, the renderer's `fillLines` falls back to grouping the line into runs of one colour and drawing them. That path also covers DCs where the pixel target is not usable, such as a scaled one. In the direct path, any open batch has to be flushed first, so that boxes requested earlier end up under the lines.

The test should paint the same line once box by box and once through `fillLines`, and compare the images pixel for pixel. It should cover a moved device origin with a clip, and a user scale of 2. A red box still pending in a batch must come out underneath the line, and transparent columns must stay red.